Reflected types are currently registered by unnamed file-scope objects whose constructors run as a side effect during static initialization. Nothing can name or reference that step, so whether and when a type such as "orb.OrbObject" gets registered is not under our control. Registration should run reliably and be identifiable per source file, across every reflected class.

Today each registering source file holds an anonymous-namespace `const auto reg` (or `registration`). It is initialized with a `runtime::Type::define<T>("...")` chain, and for OrbObject that chain includes its `.property` and `.field` calls. The object's value is never used. Registration is just a side effect of dynamic initialization. That object has internal linkage and no stable name, so nothing can refer to it. Whether it runs can then depend on the linker keeping that translation unit, and when it runs depends on static-init order. I want each file to declare a named registration block through a shared header, `runtime/Registration.h`, so the mechanism lives in one place and can be changed without touching every class.

Each block gets a unique identifier built from the file's path, such as `orb_OrbObject` or `game_play_enemy_BossBullet`. The identifier follows the path, not the registered type name, which is why Cloud gets `game_play_Cloud` while it registers "game.Cloud". Collisions must be avoided, and this probably matters most for files that share a class name. The define chain becomes a plain statement, and its builder result is discarded. Every registering file needs converting and the header included. A test should look up "orb.OrbObject" and confirm that properties like `x`/`y` and fields like `health`/`touching` are present.